The 3D viewport on the positioning form gets short help text (message 367… no, 417) attached like an ordinary control, so hovering it pops up a help hint. That is wrong for the viewport, which should not show this hint. Its help entry should go, while every other control on the form keeps its current help message.

Right now DefineShortHelp first calls Frm_Usage->DefineShortHelp(). It then walks a fixed table of widget and message-number pairs and calls SetHelp for each. VP_3D is in that table with message 417, so the viewport gets a short help like the buttons and text fields do. That does not suit it, and the hint probably gets in the way of working in the view. The smallest fix is to take VP_3D out of the table. A special case inside the loop, or a SetHelp call that clears the hint, would be more roundabout for a table that is only data. The other twelve pairs stay exactly as they are. Since the list gets shorter, I also let the formatter pack it into fewer lines.

I still need to check whether anything else sets or expects help on VP_3D, such as an eventFilter path or a base-class default. I also need to check whether message 417 is used anywhere else; if not, it may be orphaned. A test should confirm that VP_3D has no short help after DefineShortHelp. It should also confirm that each remaining control still gets its message number, for example Txt_Grid 279, Btn_Back 133 and Btn_Continue 177.